When no game is installed, the launcher offers the leftover-files uninstall whenever the game folder is not empty. That includes folders that hold only the user's own files, which the uninstall would not touch. It should offer the uninstall only when game files or the launcher's records are present.

Today InitDataWeb sets leftover_files when nothing is installed, the root is allowed and not the kept one, and GameFolderHoldsFiles says the folder is a real directory with at least one entry. Any entry at all is enough. The uninstall removes only what the resource check finds or what the launcher's records name, so a folder full of unrelated files gets an offer that would do nothing. I add a second condition. Either the check reported game files present (tracked as m_gameFilesLeft, which is reset in InitGame and set from the notice's nothingPresent and gameFilesPresent), or the records in the folder name something. For the second case I add RecordsNameGameFiles next to GameFolderHoldsFiles. It reads resources::ReadGameFileNames and reports true if either the keys or the packages are non-empty.

I keep GameFolderHoldsFiles as the cheap first gate, so an empty folder never reads the records. I still need to check how ReadGameFileNames behaves when the files are missing or damaged. Probably it returns empty lists, and that correctly yields false. Tests should cover four cases: a folder with only stray files gets no offer; a folder whose records name packages but hold no keys does get one; game files found by the check bring the offer without records; and a root checked earlier does not carry over a stale flag.